Whether someone may delete products, or do other admin-only work, depends on a UI-layer helper rather than on the logged-in user. Admin rights should come from the current user's own record, so the checks follow the session rather than what the window shows.

Today frmProduct::VerbDelete asks ui::IsAdminLevel() whether the user is an administrator before it does anything else. The comment says this check comes first, even for an empty list. The same UI call guards deletes across the list windows, the stock-on-order editor's quantity field, the payments helper and the lock tests. Those tests set up the non-admin case by writing "Operator" into status bar panel 4. So the level probably lives in main-window display state, not in the session. That ties a business rule to a widget and makes the check awkward to test without a main window.

I'll move the question onto the session's user, so the call sites read CurrentUser.IsAdminLevel(). The user record probably needs to carry its level text, since the test fixture's initialiser gains a fourth field. Here I only include the CurrentUser header and swap the call. The admin check must still run before the list is looked at, and the message and title stay the same. Tests should show that login sets the level to match the admin flag, that a forced "Operator" level refuses, and that a granted level passes.